The send window can't reach what it needs from the program. It has no way to get the current user session or the internet connection monitor, and no way to ask for the status window from its own page. It should be able to get all three from the program's user experience, so that sending bundles works from that window.

Today UserExperience serves as the context for page windows through PageWindowContext. When OpenSendWindow calls OpenWindow, it passes only the SendWindowMode. The send window therefore has no handle back to the program. It needs the user session and the InternetMonitor, and its page's "showStatus" should lead to the existing ShowStatus. I'll have UserExperience also implement a SendWindowContext interface and pass itself to the window, cast to that interface. I chose this over having the send window call Application::Get() directly, because going through the context keeps the window decoupled, the same way PageWindowContext already works.

Session() and Monitor() look up Application::Get(). If no application exists, they return nullptr, so callers on the send side probably need to handle a null session or a null monitor. I'll update the ShowStatus comment to note that the send page's "showStatus" also uses it, and that it can be called from any thread. The send window's constructor probably has to accept the new context argument. A test should check that the window gets the context, and that both accessors return null when there is no application.